Our CSV export passes other control characters and Unicode format characters (such as invisible or direction-changing marks) through raw, so a spreadsheet or viewer can show a cell differently from what it holds. They should appear as visible escapes so that every cell reads exactly as its content.

Today CsvText and WriteCsvRow quote a cell holding a comma, a quote, CR or LF, doubling the quotes. They prefix an apostrophe when a text cell starts with '=', '+', '-', '@', tab or CR. Any other control character, and any format character, goes out unchanged. These characters are invisible, or they can reorder what a reader sees, so the exported file can look different from the data. I plan to write each of them as \xHH. CR, LF and tab are left alone because quoting and the apostrophe rule already deal with them, and escaping them would corrupt real multi-line text.

Deciding what counts as a format character probably means using Qt's character category rather than a hand-made list. \xHH gives only two hex digits, so I need to settle how a format character above 0xFF, such as U+202E, is written. That must be decided in the code, not guessed. The doc comments on CsvText and WriteCsvHeader have to describe the new rule.

Tests should pin a few cases. An embedded NUL or U+007F should come out escaped. A bidi override should come out escaped. CR, LF and tab should keep the old handling. The formula-prefix check should still look at the original leading character.